The local dev bridge has no way to make the wallet face an answer that never ends. So the wallet's size cap on answers cannot be seen at work. I want a switch, available at startup and as a typed command, that makes every answer except the event stream go on without end.

The executable's main already reads startup switches from its command-line parser and passes them to the bridge. For example, `outage` calls setOutage and `delay` parses milliseconds, and the typed commands in DevBridge mirror these. Nothing makes a request produce an unbounded body. I add an option named `endless` next to `delay`. It takes no value, and when set it calls bridge->setEndless(true) right after the outage check. That way the bridge can start in that state, just as it can start down. The help text says the event stream is excluded, so the wallet can still receive pushed lines while the other answers never finish.

On the bridge side, answer() needs to return a close-delimited 200 whose body starts a JSON string and keeps repeating a piece. It must do this after the event-stream branch, so that stream stays intact. It also needs a typed `endless on|off` command, a line in the help and the status output, and a log line. A test should use the wallet's API with a small maxAnswerBytes and pin its "larger than" error. It should also check that the event stream still delivers "data:" lines and that turning the switch off restores normal answers.